Several worked solutions can't tell the reader precisely what was done, because one step kind covers cases that need different wording. The root of a fraction is always called "rationalised", even when the denominator's root is whole, as in √89/2. A segment's perpendicular bisector is described as a triangle's side bisector. Circle equations typed in reduced form get no step of their own. Long incentre and inscribed-circle results read no differently from short ones. Each of these situations, plus the line and circle conversions and the slopes of parallel and perpendicular lines, should get its own caption, so that each solution says what it actually did.

The step vocabulary currently has one kind for the root of a quotient, RadicalRationalise, and one for a side bisector, SideBisector. The radical code splits √(p/q) into √p/√q and labels the result as rationalised in every case. I'm rewriting that routine so the chain also shows each root simplified. It then picks a kind by whether √q is rational. A rational √q keeps the quotient as it stands. An irrational one really is rationalised. That needs a new RadicalQuotient kind placed next to its siblings. Similarly, sideBisector gains an ofTriangle flag, so a lone segment uses SegmentBisector. Adding kinds is cheaper than adding slots to an existing caption to switch wording, because each kind maps to its own text.

The circle page is being reworked too. It now detects an equation the pupil typed in reduced form. It can also move terms, convert to the general form, and handle a circle centred at the origin. Those paths need kinds of their own: CircleReducedForm, CircleAtOrigin, CircleToGeneral with a Divide variant, and CircleMoveTerms with a Divide variant. The old CircleReadReduced kind goes away.

The line work gets LineChangeSign, the LineToGeneral family and SimplifySolvedLine. The line–circle system gets BackSubstituteRoot. Coordinates that are unreadable are now shown only as decimals, which is why incentre and inscribed results gain "Long" variants with different wording. SlopesOfParallel and SlopesOfPerpendicular cover what an exercise asks about.

The enum's underlying type is std::uint16_t, so adding entries fits easily. Every table or switch keyed on StepKind, such as captions, translations or serialisation, probably needs entries for the new kinds and must lose CircleReadReduced. I still need to check that nothing persists the numeric values, since inserting entries mid-enum shifts them.

Tests should pin down that √(89/4) gives RadicalQuotient and √(9/8) gives RadicalRationalise with 3√2/4. They should check that a segment bisector outside a triangle is captioned SegmentBisector, and that a typed reduced circle equation produces the reduced-form step.